When a note is copied with its amounts reduced, a discounted line's net amount still depends on the base stored for that line. A base stored without the discounts leaves the copy undiscounted. Reduced copies should take the note's discounts regardless, and completing stored figures should respect a stored base.

Today `CopiasReducidas::Linea` takes the whole original `CifrasDeLinea` plus a `conDescuentos` flag and lowers `original.neto` by the factor. For that net to be right, `CifrasDeLinea::Completa` overrides any stored base with the discount cascade whenever discounts are present. That mixes two jobs. Completing stored figures should trust a base the host stored. Only the reduction needs the cascade. I'll have `Completa` take the stored base first and fall back to `descuentos.Aplica` of the amount, and update its header comment to match.

`Linea` will take the original amount and the discounts that fall on the line. It applies the cascade itself and then lowers the result by the factor. With no discounts, the net is the printed amount, so a product blocked for discounts gets an empty `Descuentos`. The reference reduction in the tests builds the amount from quantity times price and passes the discounts only when `lleva`. A test should check three things. A line whose stored base lacks its discounts still gets them in the copy. A blocked product gets none. `Completa` returns a stored base untouched.